When I edit a cell in the placement list and press Tab, I want the edit kept and the next cell of the same row opened, as in a spreadsheet, with Shift+Tab going back. At the end of a row it should go on to the next or previous row. Enter should keep the edit and go down one row. Escape should drop the edit. Today the list does not behave like this, which makes entering several values slow.

The view is a QTreeView. keyPressEvent already moves Left and Right from cell to cell of the current row. For Tab and Shift+Tab while an editor is open, though, the edit is closed through the inherited moveCursor, which probably has no notion of stepping along the columns of a row. I will override moveCursor for MoveNext and MovePrevious only. It treats the table as one run of cells, row times PlacementTableModel::kColumnCount plus column, and steps by one, so wrapping between rows needs no extra code. Before the first cell or past the last it returns an invalid index, so nothing moves. Any other action, or an invalid current index, goes to QTreeView.

For Enter I will override closeEditor. The delegate ends an Enter edit with SubmitModelCache. When it does, and a row exists below, I make the same column of that row current, select the whole row and scroll to it. On the last row nothing moves.

The test needs to pin down four things. Tab and Shift+Tab must wrap between rows. Enter must land on the cell below. Escape must change nothing. Each changed cell must add one undo step.